The CLI command code, along with the tests, screenshot generator and dialog registration, refers to tool windows by legacy class names such as Tf_AdresseSetzen and Tf_GeraeteNamenAendern. These names are a mix of German and prefix conventions that tell a reader nothing about what the class does, and they don't fit the plainer naming used elsewhere, such as ComPortWindow and FlowCalculatorWindow. The address and device-name tool windows should get descriptive names that match that convention. Command-line behaviour must stay exactly as it is: the same messages, the same JSON keys ("address", "name") and the same window identifiers used for dialog lookup.

Today runSetAddress and runRename each build a Tool over a window class. runSetAddress uses Tf_AdresseSetzen and runRename uses Tf_GeraeteNamenAendern. Each Tool carries a string identifier, a MainHandlers menu handler, a pointer to the window's action button, a lambda that drives the edit and the click, a success message, a JSON key and a lambda that reads the result back. Only the class names are the problem. The rest of this file already uses names like FlowCalculatorWindow and ComPortWindow, so these two are the odd ones out in the include list and in every lambda signature.

The rename is to AddressWindow and DeviceNameWindow. Their headers live under tools/, next to FlowCalculatorWindow. In this file that means swapping the two includes and then replacing the type in the Tool template argument, in the member-pointer for the button, and in both lambda parameter types. I'll also sort the include block while I'm in it. FieldList, ProgramPaths and Reach are currently out of alphabetical order.

The one trap is the string literals. "Tf_AdresseSetzen" and "Tf_GeraeteNamenAendern" are the first Tool field. The dialog registration in the UI layer keys on those same strings, and the screenshot code uses them as shot identifiers. So I'm renaming the C++ types only and leaving those string identifiers untouched. If I renamed the strings too, I would have to change every registration and lookup together, and any mismatch would quietly break the dialog lookup or the screenshot naming. Member names such as b_AdresseSetzen, eAdresseEdited, b_NamenAendernClick, Edit1Edited, l_GeraeteNamen and currentAddress also stay as they are. Renaming members is a separate and much larger step, and the tests call those members directly.

Other files have to follow in the same step, or the build breaks. The tool tests construct these windows directly. The screenshot generator and the tool dialog registration also name them. Those places also involve TSelectDeviceAddress, the dialog classes and the main window, which are being renamed at the same time. I still need to check for any other consumers of the old headers before the old names disappear. When I re-wrap the Tool initializers I'll put one field per line so the long names stay readable. The success messages "Adresse erfolgreich geändert" and "Bezeichner erfolgreich geändert." and the JSON keys "address" and "name" don't change, so scripted CLI users see no difference.

For testing, the existing AddressAssignment and NameChange tests, once they construct the renamed classes, should still pin the exact bus traces and outcomes, which shows the behaviour is preserved. On the CLI side, a set-address or rename run should still print the same message and emit the same JSON key. That confirms the string identifiers still resolve to the registered dialogs.